The update check can only be driven in-process by the tests today, so they cannot reproduce what a player's machine does to a run: a second launcher started on the same home, a run killed partway, or a run short on memory against a host that sends far too much. The manifest builder also cannot write a client fallback URL. The test fixture should be able to start the real headless check as a separate process, with its output captured, and to describe a manifest with a client fallback. Without this, the locking and out-of-memory handling being added to the update run cannot be tested.

The release fixture can already build a shared release, write a version.json with the two digests and the primary client and cache URLs, and set up a launcher home with HOME, JAVA_HOME and a fake Java 11 pointed at the test server. The update run is gaining a per-home lock, with a "Waiting for another Quillmar Launcher to finish updating..." report, and a catch for `std::bad_alloc` that turns running out of memory into a failure line. Neither of these can be tested from inside one test process. The lock is held for the life of an update run, and the out-of-memory path needs an address space limit that must not also choke the test runner and its server threads. So the fixture needs to launch the built check, `UPDATE_CHECK_UNDER_TEST`, as a child process.

I'll add `startUpdateCheck`, which forks and execs that program. The child inherits this process's environment, so HOME, JAVA_HOME and the certificate setting from `launcherHome` carry over. On top of that it gets QUILLMAR_TEST_HOST and, on request, QUILLMAR_TEST_INSTANT_RETRIES=1. I still need to check that the test build reads both. The test process runs server threads, so I build the environment strings, the envp array and argv before the fork. Between fork and exec the child only does a few system calls: an optional `setrlimit(RLIMIT_AS, ...)`, two `dup2` calls to send stdout and stderr to the log, and `execve`, falling back to `_exit(127)`. I use fork rather than posix_spawn because the spawn attributes can't apply a per-child rlimit. The options sit in a small `checkOptions` struct so most callers can omit them.

The log is opened with O_APPEND so stdout and stderr interleave cleanly, and with O_CLOEXEC so the parent's descriptor doesn't leak into other children. The `dup2` copies in the child don't carry that flag, so they survive exec. The parent closes its copy right after forking. If the log can't be opened the function returns -1. If fork itself fails, -1 passes through as the pid, which the caller's `ASSERT_GT(pid, 0)` also catches.

Three helpers go with it. `waitForExit` retries `waitpid` on EINTR and returns the raw status, so tests can check WIFEXITED or a signal themselves. `waitForText` polls the log every 2 ms until a line appears or the limit passes. This lets a test start the second launcher right after the first reports a given stage, and it tolerates the file not existing yet. `sizeOf` returns 0 for a missing file, so tests can watch partial downloads grow without special cases. Separately, `manifestJSON` takes an optional `clientFallbackURL` and appends a `client_url_fallback` member only when it is non-empty. Existing callers therefore get the same document as before.

The header needs the matching declarations along with `<sys/resource.h>`, `<chrono>` and `<optional>`. The main test to pin down is two launchers on one home. Both must exit 0 and end with "ready". The second must log the waiting line at 0. Each download must be requested exactly once, and the client on disk must equal the release bytes. Other tests use the same helpers: a killed run must leave no `.part` files or cache.zip behind, and a run under an address space limit must still print its failure line rather than crash.